The code for paced board work, meaning hardening bricks, crumbling nests and the smash animation, still goes through an untyped record-list interface. It copies a QueuedCell through pointers with Add and Take on a list, and it writes the current slow tick as a raw cast at every place it queues something. The smash animation loops over literal tile codes 1 to 37. All of this is easy to get wrong and hard to read. The behaviour should stay exactly as it is, but the code should use typed queues, one shared way of stamping the slow tick, and named tile codes.

Right now QueueHardening and QueueSmash each build a QueuedCell on the stack with static_cast<std::int32_t>(slowTicks). They pass its address to Add on a RecordList. HardeningStep and SmashStep default-construct a QueuedCell and fill it through Take(queue, &pos), and they branch on the bool it returns. SmashAnimation counts code from 1 to 37 and skips NestNW. The header is moving the five queues from RecordList to Queue<QueuedCell> and Queue<Baddie>, so these call sites stop compiling. They have to change anyway, and that is a good moment to tidy them.

With a typed queue, Take can return std::optional<QueuedCell>. Returning an optional ties "was there a record" to the record itself, so there is no longer a half-initialised out-parameter, and the empty case reads as a plain !pos test. Add can take the record by value with brace initialisation. The slow-tick cast belongs in one private helper, SlowTickStamp, because the hatch and scanner code stamp records the same way. I keep SmashStep's empty branch, which clears smashing and returns, and I keep the step order: check IsNestPart, animate, then queue the neighbours in kNeighbourOrder.

For the animation, the enum names PlayerUp and PoweredRight should match 1 and 37. IsPlayerTile formerly tested the ranges 1–4 and 34–37 and now tests PlayerUp–PlayerRight and PoweredUp–PoweredRight, which suggests those names carry those values. I still need to confirm that in the cells header before relying on it. I also want a comment saying the cell cycles through every code in that span except the dormant NestNW and then clears. Otherwise the odd skip looks like a bug. The frame delay stays at kSmashFrameMs.

Tests should check several things. A soft brick queued for hardening turns into HardBrick on the next HardeningStep and queues its soft neighbours. A cell that is no longer soft by then is left alone. An empty harden queue is a no-op. SmashStep on an empty queue clears smashing. The smash animation writes the same sequence of codes as before, skipping NestNW. Queued records carry the current slow tick.